The race input class can only be built from a whole Game, or from the menu's full RaceSettings. That ties race input to the game and menu layers and makes it awkward to build in tests. It should need only the stored control choices and an optional input manager.

Right now RaceInput has two constructors. One takes a Game and forwards game.settings and game.inputManager.get(). The other takes a RaceSettings& and an InputManager* that may be null. The header forward-declares Game and RaceSettings, and the source includes game/Game.h and menu/RaceSettings.h. Game is being turned into a RaceContext so that Car and the other race classes see a narrower interface. RaceInput still reaches back into the menu's whole settings object, though it only reads and writes the control choices. I'll drop the Game constructor and keep the constructor that takes a settings reference and a nullable manager. It will take a ControlSettings& instead.

I'll store the member as a ControlSettings& and include input/ControlSettings.h in place of the game and menu headers. The joystick-mode default before initialize() and the null inputManager handling stay as they are. Anything that built RaceInput from a Game now has to pass the settings and inputManager.get() itself. That probably includes Game itself, and it needs a look, as does whether RaceSettings exposes a ControlSettings it can pass in. A test should construct RaceInput from a standalone ControlSettings with a null manager. It should also check that the writers change that settings object.